Comparing contrast maps during the pair pass costs too much. Each pair takes the plain map sum with a byte-by-byte distance over every cell, even though the maps hold only the values 0, 128 and 255. When both sides already carry a compact packed form of their map, the plain sum should come from that form instead. The result must stay exactly the same as today. Sides without the packed form must keep working as they do now. This matters because the pass compares many pairs, and this sum is on its hot path.

Today contrastScore takes two SimilarSignature references. It computes the plain score as byteDistance over the kCells bytes of the two contrastMaps, stopping early at plainStop, and divides by kCells. If a window exists, it then runs pairedMapDistance over the same maps, bounded by the smaller of plain and cap. The byte distance over all cells is the part that repeats for every pair. Since the maps hold only 0, 128 and 255, the packed bit-plane form and planeDistance give the same sum from two popcounts: 128 per differing marked bit and 127 per differing strong bit.

I am changing contrastScore to take PairSide, which now has an optional planes pointer. When both sides have planes, the plain sum comes from planeDistance. Otherwise it falls back to byteDistance with the same stop. planeDistance has no early stop, so it returns the exact sum even when byteDistance would have stopped at cap. That is fine: the contract is only "exact below cap, at least cap otherwise", and an exact value meets it. The aligned path still needs the raw bytes, so I take mapA and mapB from signature->contrastMap once and use them for both byteDistance and pairedMapDistance. The one call site, in scoreGatedPair, now passes the sides rather than their signatures.

Whoever builds PairSide has to fill planes when packContrastPlanes succeeds. A map that fails to pack leaves the pointer null. That code still needs a look, and so does whether packed storage lives long enough for the pair pass. A test should pin down that contrastScore gives the same result with and without planes on both sides, with and without a window, and when only one side has planes.